Every c331 driver object shares one process-wide bank lock that lives in Utils, even though each object keeps its own bank cache and bank offset. Different drivers serialize against each other for no reason. The lock belongs with the state it guards. Each driver should guard its own bank cache and keep its runs whole, with the same lock order as before.

Today init_reg_acc_param, write_C331 and read_C331 all take Utils::_c331_bnk_mutex. That lock guards bank_ and bank_offset_ and holds across selectBank and the frames that follow, so a bank select is never split from its transfer. But bank_ and bank_offset_ are members of c331_drv. A static lock ties every instance together and leaves the ownership unclear. I'll give the class its own QMutex, bank_mutex_, beside the fields it guards, and have those three functions lock it.

The header comment describing the locks has to say "the driver's own bank lock" in place of the Utils name. The flash-sequence lock order comment changes the same way: para_mutex, then the sequence lock, then the driver's bank lock. The static in Utils and its definition go away, so I need to check for other users of it before removing it. SpiBus::mutex() stays the inner lock. A test should run read_C331 and write_C331 on one driver from two threads and check that each access selects the right bank.